Rendering a movie to share (MP4, MKV or WebM) at an odd frame size, such as 351 x 287, gives the user no clear outcome today. These formats only take even widths and heights. What I want is for such a render to succeed at the nearest even size one pixel larger on each odd side, here 352 x 288. It should also tell the user so in a single warning, both in the program and on standard error when rendering from the command line. Even sizes should be written unchanged and without a warning.

WriteSharedMovie is the path for MP4, Matroska and WebM output. It mixes the sound and picks the H264 or VP90 coding, and nothing in it accounts for the movie's OutWidth or OutHeight being odd. These codings want even dimensions, so an odd project size either fails or is quietly altered somewhere downstream, and the user is never told. I want the rounding to be deliberate and visible. Each odd side grows by one pixel, since that keeps all the picture content, and the user hears about it once. I don't want to refuse the render or ask the user to fix the size by hand.

I'll add a helper, ShareFrameSizeRounding, that takes width and height and returns either an empty string or the warning text. WriteSharedMovie then appends that text plus kLineEnd to target.warnings before mixing sound. Reusing the existing warnings channel means the in-app message list and the command-line stderr output both pick it up, so I don't need a second reporting path. Because the check happens once per render, there is exactly one warning. The encoder still has to actually receive the rounded size, and I need to check where the output dimensions reach the filter or encoder setup and make those places use the rounded values. The AVI path is separate and should stay untouched, since its compressors handle odd sizes differently.

The test should render a 351 x 287 movie from a 64x48 grey picture. The messages should be exactly the one warning text followed by "\r\n", and probing the file should give 352 x 288. Running the program with --render on the saved project should exit 0, write the warning to stderr and produce width 352. A 64 x 48 movie should render with no messages at all.